After an "All Files >>" pass, the status area reports copied and not-copied counts but says nothing about rows the pass deliberately leaves as they were, such as a right-only row. The summary should count those rows too, so every row is accounted for.

Today the status after "All Files >>" reads "1 copied, 0 not copied" and then names where the replaced files are saved. In this test the fixture has a right-only row, which a left-to-right copy cannot act on. Its question probably told the user it would be left alone. The summary drops it silently, so the counts do not add up to the rows the pass went through. I want a third count, "1 left as they were", placed after "not copied" and before the backup clause. That keeps the existing wording for the other parts and only adds to it.

The counting itself probably belongs wherever the pass builds its summary. It still needs a look to make sure skipped rows are kept apart from refused copies, which go under "not copied" with a reason. Other tests that check this status string exactly will probably need the new clause as well. This test should pin down the full sentence, including the count of rows left alone.